kavolin-cli gives no way to see the program's log while it runs, so diagnosing a misbehaving download, especially peer traffic, means guessing. I want a command-line switch, `--log`, that streams every log line, all peer-traffic categories included, to stderr. The normal status output stays on stdout.

Today the CLI options struct carries only config and download dirs, port, settings overrides, peers, `exit_when_done`, `quiet`, help and the torrent list. Nothing in the run loop looks at the logger. So whatever the engine logs stays in the log store, and the user never sees it. I add a `log` boolean next to `quiet`. The parser sets it on a bare `--log` with no value. The usage text and the header comment need the new switch in the same place.

In `Run`, when the flag is on, I open `LoggerMask` fully so no category is filtered out. Each pass of the main loop then drains `GlobalLogStore().LinesSince` with a cursor and prints the lines to stderr. Stdout stays free for status. Polling the store in the loop I already have avoids a second thread. A test should pin down that `--log` parses to true, takes no value, and leaves the torrent list alone.